Start-up is about to require the archive component, so a missing one refuses launch. The temporary test program folder copies only the "openssl" links. Tests that start the program from it would be refused. It should mirror the installation, archive component included, so those tests still start.

The test helper builds a temporary program folder laid out like build/dist/STARTUP. Today it creates the "openssl" folder and copies its entries with copy_symlinks, then calls SetProgramFolderForTests(m_path). CStartup::Run is gaining a check that loads the archive component through LoadZipBridge. If loading fails, it logs the error and refuses with 6794. The component probably gets resolved relative to the program folder. If so, anything run against this fixture would fail that check, because libzipbridge.so is absent from it.

I symlink DistStartupFolder()/libzipbridge.so into m_path rather than copying it. That matches how the openssl links are handled and avoids duplicating a binary. I only create the link when the file exists, so a tree without the component still builds the fixture. There the refusal becomes an honest failure rather than a dangling link. I also update the header comment. A test should pin down that start-up passes with this folder.